The path-rooting helper that prefixes installation paths with RDR_ROOT is named with the old fn prefix. Other project-wide helpers are moving to an rdr prefix; fnRdrError is already becoming rdrError. This helper should follow, so every caller, including the topography display, uses one consistent name.

Right now topo_disp builds the path of the SRTM topography binary by passing "/DATA/GIS/TOPO/SRTM/topo_mapB_1km.bin" through fnRootPath. It then checks the required size and opens the file read-only so it can map the rows it needs. The string overload of the helper puts RDR_ROOT in front of the path whenever that variable is set. I am renaming the helper to rdrRootPath in the header, both the buffer overload and the std::string overload. That means every call site must move in the same step, because keeping the old name would need an alias. An alias would leave two spellings in use, and a consistent name is the whole point of the rename.

In this file the only change is the call. Its behaviour stays the same: it uses the same string overload and the same absolute path. The header comment describes this rooting rule, so it should name rdrRootPath too. The main check is that a full build succeeds with no remaining fnRootPath references. Beyond that, a test with RDR_ROOT pointing at a staged tree should still find the topography file under that root.